When a serial port's lock file is in the older four-byte binary form and its first byte happens to be an ASCII digit, the stale-lock check reads the pid as text. For example, pid 12592 is stored as "01" and two zero bytes, and it comes out as pid 1. That pid is wrong, so the lock owner is misjudged. Such lock files should yield their real pid.

Right now SerialPortLock_ParsePid copies up to 31 bytes into a NUL-terminated buffer and skips leading blanks. If the next byte is a digit, it uses strtol. Only when that byte is no digit and size is exactly 4 does it try the binary int32 form. The text path therefore claims any four-byte binary pid whose low byte is '0' to '9', and strtol stops at the zero byte. I am moving the binary check first, keyed on size 4 and a zero last byte. Pids lie far below 2^24, so a real binary pid always has a zero high byte, while text such as "812" or "1234" never does. I am not sniffing for non-digits, because a zero byte is the unambiguous marker. The int32_t use needs <cstdint>, and the header comment should mention the zero last byte.

The test should pin down several cases. Padded text and bare text both give 812. Binary 812 gives 812, and "01\0\0" gives 12592. Empty content and "minicom" give 0, as do negative text and text that overflows INT_MAX.